Several test files carry their own copies of the same chores. Each one tags a picture with exiftool, writes a numbered batch of test images, or reads the title and message of the most recent alert. In this file the date-sort test chains three exiftool calls into one shell line. The layer/mask test builds 120 padded file names twice by hand. Three checks spell out the same title-plus-message concatenation. I'd like these chores shared across the test suite so each test states only what it checks. That way a fix to a helper lands once, and the tests get shorter and easier to read.

Right now `CaptureDateFirstThenCreationTime` sets `DateTimeOriginal` on a.jpg, b.jpg and c.jpg with one `run` call that chains three exiftool invocations with `&&`, then asserts the status is 0. Another test file has a local `exif(path, tags)` that does exactly one such invocation and asserts its status. I'm moving that helper into the shared test support so both files use it. The date test then becomes three single-file calls that read like the data they set. One behavioural point: `exif` asserts inside a void helper. If exiftool fails there, the helper records the failure and returns, but the test keeps going. The old inline `ASSERT_EQ` stopped the test instead. The sort check right after would then fail too, so a broken exiftool still shows up, just with three extra failures.

`LayerAndMaskListsCheckCountsAndFirstSize` loops 120 times. Each pass formats "m%03d.png", writes it under main/, flips the first letter to 'l', and writes it under layer/, collecting both path vectors. The shared batch writer replaces that. It takes a directory, a count, width, height, extension and a name prefix, and returns the paths. Two calls give `mains` and `layers` at 4×4 PNG.

The catch is the naming. The batch writer produces "m-0.png" … "m-119.png" with no zero padding, so the text-view expectations have to change. The opening of `ports.text` becomes "m-0.png / l-0.png\nm-1.png ", which is 26 characters. The tail becomes "\nm-119.png / l-119.png", which is 22 characters. I'm keeping the leading newline in the tail so it pins a full final line and not just a suffix. That m-119 comes out last, not m-99, suggests the list orders names with numbers taken into account. That needs a check against the list code rather than an assumption. The test also compares `list.imageFiles()` to `mains` and removes `layers.back()` as the missing one. Both depend on the writer returning paths in the same order the list uses, with index 119 last. I want to confirm that in the writer before relying on it.

The three alert checks each glue `alerts().back().title`, " / " and `alerts().back().message` together. A `lastAlert()` on the recording ports folds that into one call and keeps the same " / " joined form. So the expected strings stay word for word: "Number of layer images do not match / Images: 120, Layer images: 119", "Number of mask images do not match / Images: 120, Mask images: 2", and "Mask image size does not match / You can not mask with this image(s).". Other tests that inspect alerts the long way could switch to it later.

Other files move in the same direction. The verify tests lose their private `exif`, and `expectedGpsText` goes away. A process-running class with pipes and fork leaves another test file, probably into the shared support, which now pulls in the matching POSIX headers. The support file also factors pixel extraction out of `referenceFrame`. I need to declare `exif`, the batch writer and `lastAlert` in the support header. I also have to make sure nothing else still defines a local `exif` that would clash.

The tests should still pin the same behaviour as before. That covers the date order c, b, a; the mismatch alerts and their counts; the sound counter at 0, 1 and 3; the 120 paired entries with the first two and last lines of the view text; the "100 Images:" label; and the main list left untouched. Only the file names and how they're made change.